Some lines in the provider-key tests run past the project's column limit. They include the JSON dump check for the saved Anthropic key and the "openai" status check in the no-keyring store-failure test. The same thing happens across other test files. These lines should be wrapped to match the project's formatting so a formatter check passes cleanly. No test behaviour should change.

In this file, two EXPECT_EQ calls are too long for one line. The first compares to_json(*saved).dump() against the raw JSON string for the "claude" provider stored in "os_keychain". The second compares provider_key_status(store_, dir, "openai") against a ProviderKeyStatus for "openai" with stored false and storage "none". Both run past the column limit. The other test files in the same sweep need the same kind of rewrap: long raw-string concatenations, braced initializer loops, and nested call arguments. The aim is probably a formatter run across the whole test tree, so every file ends up in one consistent style.

I'll break each call after its first argument and put the expected value on the next line, aligned with the opening parenthesis. That matches what a formatter would produce, so a later reformat won't undo it. Editing the strings or splitting the raw literal would risk changing the values being compared. The expected JSON and the status triples stay exactly as they are. No new test is needed, since the existing assertions must still pass unchanged.